When an installer runs as SYSTEM and calls Vantle.exe with --start-at-logon on or off, the setting lands on SYSTEM, not on the person installing. The installer needs a way to name that user, by SID, on the command line. A malformed value, or the option used with anything other than --start-at-logon, should be reported as a bad argument with exit code 2.

Today the Request header carries an action, a quiet flag and an error, and the usage text offers --start-at-logon on|off, --exit, --help and --quiet. Nothing lets the caller say whose logon is meant. So the start-at-logon task always belongs to whoever runs the process, and under a SYSTEM installer that is SYSTEM. I am adding a user string to Request, where empty still means this process's user. I am also declaring IsSidText so that Parse can check the value and the tests can call it directly. The usage text will document --user SID as a modifier of --start-at-logon. I am taking a SID and not a DOMAIN\name form. A SID is unambiguous, and it has a plain shape that can be checked without calling the system.

The task side will need an optional user parameter on TurnOn so the SID can reach the registration. Where TurnOff stands for another user still needs a look. Parse should reject several cases: --user with no value or a non-SID value, --user given twice, and --user given alone or with --exit or --help. Tests should cover those cases and the user appearing before the action. IsSidText should be tested on edge cases: an empty part, a trailing dash, lowercase "s", a revision other than 1, and trailing spaces.